Constants across the codebase are spelled two ways. Some files use a k-prefixed camel-case style, such as kKindByte or kBufferSize. Others use upper snake case, such as REPORT_BUFFER_LENGTH or REPORT_KIND_CLICK. This mix makes names harder to guess and to grep for, and invites new code to follow either pattern. We want every constant written in upper snake case. The "read failed" sentinel should be one shared name, not several per-file copies. Behaviour must not change.

In this decoder the anonymous-namespace constants are spelled kKeyFieldByte, kKindByte, kShortestUsefulRead, kFirstKey and kLastKey. Nearby code already uses names like READ_FAILED and REPORT_KIND_CLICK, so one short function mixes both styles. I rename them to KEY_FIELD_BYTE, KIND_BYTE, SHORTEST_USEFUL_READ, FIRST_KEY and LAST_KEY, and update every use. That covers the length guard, the two buffer indexes, IsKeyNumber's range check, and the LAST_KEY - combination value in the combination report. The values and comparisons stay exactly as they are. The guard still rejects READ_FAILED, counts below SHORTEST_USEFUL_READ, and short buffers, and the key range stays inclusive from 1 to 8.

READ_FAILED itself is moving. Its definition leaves the device constants header, and the comm class drops its own kReadFailed in favour of an included commlink/read_result.h. The test file's private kFailed copy goes away too. I need to check that this decoder still sees READ_FAILED through its includes once the header entry is gone. It probably needs the new shared header. I could have kept per-file aliases, but one definition is the point. The other renames follow the same mechanical pattern: window message offsets, the HID id parsing limits, and test constants such as BUFFER_SIZE and REPORT_KIND_CLICK in the test helpers. The existing decode and channel tests should pass unchanged. A build across all targets is what catches a missed rename, and a grep for remaining k-prefixed constants is worth doing.